Every message the host sends to players is put together by hand inside the server and round-flow code: command names, field order, the "t"/"f" and "1"/"2" flags and the closing mark are written out at each call site. The client reads the same messages through typed readers in the network layer, so the two sides can drift apart unnoticed. The start-game reader, for one, drops the fourth field the host sends. I want each host message written and read in one place, with names and other text kept as QString until the wire edge. Then host and client cannot disagree on layout.

Right now this file holds the readers for host messages: seat names, login seat, next player, first card, placement, own score, game start, round results, stats, saved board, best round, winner, just-watching and chatter sound. It also holds the two text helpers, peerText and wireText. The host never calls these readers' counterparts because there are none. GameServer and RoundFlow call buildMessage with cmd constants and raw QByteArray names, and use MessageWriter for the repeating messages. That works, but the layout of each message lives in two places. The gap already shows: readGameStart stops after the time limit, although the host sends a fourth field.

My plan is to put a writer next to each reader, taking the same struct the reader returns. That way the field order is stated twice within a few lines of the same file, where a round-trip test can check it. I could instead leave buildMessage in the host and only add readers, but then the flags stay as bare strings at call sites. The placement flag shows the risk: the host passes finished ? "f" : "t", which is easy to misread. With a writer taking Placement, the caller passes !finished as the bool "more" and the writer turns it into "t" or "f" in one spot. JustWatching gets the same treatment with "1" and "2". Each writer keeps the closing mark the host uses today: Plus for full, next player, a card, place card, invalid, start game and the others, and None for login request, new player, existing players, disconnected and the have-wrong-version notice. The repeating messages finish with finish(false) as the host did.

Names and text move to QString in the structs, and wireText is applied only inside the writers. wireText is needed by the client-side writers too, so it moves out of this file to a shared place. Both helpers are still called here, so that place has to be reachable from this file as well. Its rule stays the same: characters outside 1 to 0xFE become '?'. GameServer's version check then compares against peerText(kVersionText) because login.version becomes a QString. readGameStart now also reads the fourth name. The few gaps get small additions: readInvalid, readPeerWrongVersion, writeTie and writeTimeUp.

Chat and action relay is the tricky part. The host builds the line as the seat's name, then " chats: " or " ", then the text, even when the name is still empty. The writer must keep that joint for any non-zero seat so the output matches. Seat 0 lines have no speaker, and writeTableNotice uses that with colour text clGreen. The colour follows the first '|', so the reader splits there before parsing the speaker. A speaker name can itself contain the joint, so the reader first tries the name it already knows for the seat, through the names lookup. Only if that fails does it split at the first joint. If neither works, the whole line becomes text. Seat numbers other than 0 must pass isSeat.

The saved board has an edge case. When no squares exist the host still sends one zero triple, and the writer has to do the same, since readSavedBoard and existing clients probably expect at least one triple. Own score, stats, best round and round results write their repeating groups straight from the vectors. Best round keeps its "c" and "s" markers.

Tests should round-trip every writer through its reader. Placement must hold true and false "more" values. Game start must keep the fourth name. The saved board needs a run with and without squares. Relayed lines need seat 0 with colour, a name containing " chats: ", an unknown name, and an empty name before login. Text with characters above 0xFE should come through as '?'.